Drawing general (diagonal) lines is slow on our 32-bit target. Each step of the line walk carries its positions, remainders and gradient fractions in 64-bit integers, and on this processor that is costly: 64-bit division is a library call. In practice almost every line has coordinates and lengths far below the 64-bit range. I want those ordinary lines drawn faster. The pixels written, the gradient fractions passed to plotting, the clipping and the return value must all stay exactly as they are. Lines with huge coordinates must keep working as before.

Today pxm_line_walk works out the line's steps, its major and minor starting points, |minor| and the gradient length. It clips the step range to kmin..kmax and then runs one walk in 64-bit arithmetic. That walk carries k * |minor| / steps and k * 256 / flen from step to step with their remainders. This gives the same values as dividing at every step, because |minor| never exceeds steps. The logic is fine. The cost comes from the word size: every add, compare and address calculation on int64_t turns into register pairs on a 32-bit processor.

My plan is a second walk that does the same work in 32-bit words. I take it only when steps is below 1 << 30 and major1 and minor1 both lie strictly within ±(1 << 30). With those limits every running value stays under 2^31. The major position moves at most steps from major1. The minor quotient never exceeds kmin, so the minor position stays in range too. The remainder is below steps and gains at most aminor, which is no more than steps. The starting quotient kmin * aminor can reach about 2^60, so I form it in 64 bits and divide once at entry. When there is a gradient, the starting kmin * 256 / flen is computed once in 64 bits as well. After that the loop does no division: it carries its values with adds, subtracts and compares, and multiplies only to address the pixel. I would rather not narrow the existing walk outright, because very large coordinates would overflow. I also don't want to recompute a division at every step, since that is exactly the cost I am removing. So the 64-bit walk stays as the fallback, and the fast path returns pxm_saturate32(steps) just as the slow path does.

Edge cases I need to handle. A clipped line where kmin is greater than 0 must start from the same quotient and remainder that the 64-bit walk would have reached. The minor direction comes from the sign of minor, and dir covers both directions on the major axis. x_major decides whether the minor position picks the row or the column. Plots outside mlo..mhi are skipped but the walk still advances. A plain pen with no gradient and no blend writes pen->start directly, and every other pen goes through pxm_plot with the carried fraction. The 32-bit fraction carry only holds if flen and its remainder arithmetic stay within range; I probably need to check that against how flen is derived from the line before trusting the cast.

A test should draw many lines through both paths and compare the surfaces pixel for pixel. It needs shallow and steep lines, all four directions, plain, gradient and blended pens, and lines clipped at either end so kmin is not zero. It also needs endpoints just inside and just outside the 1 << 30 bounds, to confirm the fallback still draws huge lines correctly and that the step count returned is unchanged.